Teachers can generate dictation texts for learners, but the program gives them no way to check what a learner wrote. They have to compare each copy against the answer key by hand. I want a way, reachable from the main window, to type or paste a learner's copy for each text of a generated set, have it scored, and see the results collected in a file under eure_Texte. This window should block the main window while it is open, the same way the builder and course windows do.

Application already runs two modal sub-windows, the builder and the course window. Each has an open flag. Opening one disables the main window, and handle_close closes it, re-enables the main window and activates it again. The scoring logic itself lives in a separate ScoringWindow class. Application only needs to own one, built from the gui and the same clock it hands to generation, and wire it in the same way. open_scoring refuses if any sub-window is already open. It also refuses when ScoringWindow::open reports failure, which is probably the case where no sets exist yet. In that case the main window must stay enabled, so the disable call has to come only after a successful open. close_scoring is guarded by the flag, so a second close does nothing.

I would rather not list every scoring control in handle_control's switch: the older/newer set buttons, the earlier/later text pages, start, and ten copy fields. So I forward any unknown control to scoring_.handle_control, but only while scoring_open_ is true, so stray events do nothing otherwise. The header needs the member, the flag and an accessor for tests. The controls header needs the new numbers, and the captions need the German text. A test should open scoring after a generate and check that the main window is disabled. It should fill one copy, start scoring, check the result text and that the CSV exists, then close and check the main window is enabled again.